Loading a one-field-per-line list, LOAD(NN), loses the last record's trailing empty fields. One field per line, an empty line is an empty field, but the loader drops every empty line at the end of the list. If the last record's final fields are blank, they vanish, and the list comes up short of a multiple of twelve. Such a list should load those empty lines as that record's empty fields, as many as it needs and no more, when the list has them. Side-by-side lists, LOAD(IE), should keep dropping trailing empty lines as they do today.

Today `withoutTrailingEmptyLines` walks back from the end of the text and peels off every line end it finds, CR LF or a lone CR, until something else comes up. The result is the text up to the last non-empty line, without its line end. Both `fillTable` and `loadThroughScratchFile` call it with no notion of the list's shape. For side by side that is right: each record sits on its own pasted line, so empty lines after the last one belong to no record. For one field per line it is wrong. A record whose last few fields are empty is written as that many empty lines, and the loader throws them away. The field count then misses them, and the list looks as though its fields are not a multiple of twelve.

So the function needs the shape, and `ListShape` has to be declared before `TableFill` and `fillTable` in the header. While peeling, I count the line ends taken. The last one taken closes the last non-empty line, so the empty lines number one fewer. Next I count the lines up to that point: every CR ends a line, plus one. From that I get how many fields the last record is missing, the distance to the next multiple of `kFieldsPerRecord`, taken modulo so that a complete record needs none. If the list has at least that many empty lines, I keep exactly that many. I do this by peeling only the surplus line ends from the full text. The text then still ends with the line end of the last kept empty line. The header comment has to say plainly that a line end at the very end closes a line and opens none. The count in `fillTable` then becomes an upper bound, off by at most one, which is fine for `reserveRows`.

The peeling loop moves into a small helper, `beforeLineEnd`, so both passes share it. Counting CRs differs between `QStringView` (`u'\r'`) and `QByteArrayView` (`'\r'`), so two `crCount` overloads keep the template generic. I could instead pad the table with empty cells after filling. That would split the rule between two places and leave the byte-side field count in `loadThroughScratchFile` still wrong, because it counts on the same trimmed bytes.

Several cases go down the old path and must come out exactly as today. A side-by-side list does. So does a text that is all line ends (end reaches 0), and a text with fewer than two trailing line ends, meaning no empty line at all. So does a last record that is already complete. A list with fewer empty lines than the record needs keeps none of them: a partial fill would still not reach twelve, so it is better reported as short. The scratch file's appended CR LF is one of the counted line ends, and subtracting one accounts for it. Applying the function twice, first on the bytes and then on the decoded text in `fillTable`, should give the same result. The last-record arithmetic is the same both times, and the second pass peels no surplus. That probably only holds when the decoded part is the whole list, so the cut at `kFieldsTaken` deserves a look.

Every caller has to pass a shape. That means `loadList`, the benchmark with `SideBySide`, the fuzz target for each normalisation, and `checkFill`, which must compute the expected field count with the same missing-fields rule for one field per line.

The tests should run the existing data rows through both shapes, where results must agree. A new table of texts ending in empty lines should give the LOAD(NN) count and the LOAD(IE) count separately. It should cover exactly enough empty lines, more than enough, too few, a complete last record, and a list of nothing but empty lines. It should also check that cells beyond the kept fields stay unset.